The command line cannot report a character's stroke data. I want a `strokes` command that prints a character's stroke count and where each stroke starts. It should work for kana and for characters beyond the BMP. It should fail cleanly when the character or the data file is missing. Commands that don't need stroke data should never open that file.

Right now RunCommandLine takes only the arguments and two streams. Any command that wanted stroke data would have to reach StrokeData::installed() directly. That opens the installed file even for commands like search or compounds that never use it, and tests have no way to hand in a small set of characters or a data file that fails to load. So I'm giving RunCommandLine a StrokeDataSource, a callable that returns a const StrokeData reference. It defaults to &StrokeData::installed, so existing callers don't change, and it is called only by the command that needs it.

Passing a StrokeData object directly was the other option. I'm not doing that because a caller would have to build it first, which is the eager loading I want to avoid. usageText() leaves this header; its declaration probably lives in usagetexts.h, so the remaining uses still need a look. The tests should check the exact output: the count, then each start point to two decimals. They should cover a kana and a character outside the BMP. They should also check that an unknown character exits 1 and names it in err, and that a failed load reports the data's problem() text.